When a sale document has a discount or commission, the printed bill does not show the figures so they add up. Above the total it should show the lines' total, then the discount or commission caption with its percentage and the amount taken off or added. The figures on paper must add up to the printed total.

The header declares the print helpers: lineRows, reports, and load. Nothing in it gives a printed form of a discount or commission. I want one pure helper that, given the discount percentage, the lines, the document total, the decimals, and the Arabic flag, returns the texts to print. Its result says whether anything is shown and carries a total caption, the summed total, a Discount or Commission caption, the percentage, and a signed amount. Keeping it separate from the report filling lets it be tested without any layout.

The key choice is where the amount comes from. Working it out from the percentage could miss by a cent. Instead I take the printed total less the sum of each line's amount, each rounded as it prints, so the column always adds up. A negative discount means a Discount; otherwise it is a Commission. A zero discount shows nothing. A positive difference gets a leading plus. Tests should cover a zero discount, the sign of both kinds, and rounding where the line amounts would drift from the percentage.